Writing numbers into 8-bit field data, such as dBASE number fields in the shape export, goes through the wide-string formatter and is then narrowed back to bytes. Callers that write bytes want the same decimal text directly as ASCII. That text must match the wide form exactly, and the change also needs test coverage.

Today DoubleToString calls std::to_chars into a 400-byte buffer. It uses shortest form when decimals is negative, and otherwise fixed notation capped at 40 decimals. It drops the sign from negative-zero text and returns a CQelString. FormatFieldNumber wraps that result in CQelStringA to get bytes back, so every finite field number below 1e40 in magnitude goes from ASCII to wide and back again. I'll move the formatting into a helper in an anonymous namespace. It returns the start of the text, or null when to_chars fails. DoubleToString and the new byte version will both use it, so the two cannot drift apart, for example over the negative-zero rule or the decimals cap. On failure the byte version clears its string out-parameter, and the out-parameter lets callers reuse one buffer.

FormatFieldNumber changes to fill a caller-owned string, so its callers in the exporter need updating. In the test, every DoubleToString case should also give the same text from the byte form. That includes rounding cases like 1.005 and 2.5 and the negative-zero cases. The string should start non-empty, so the test shows it is assigned and not appended to.